When a feeder group is opened from the feeder group dialog, the feeder list panel pops up as a separate window. It should appear in the main view, in the part list's place, so the operator stays in the main window's layout. When no view is connected, opening a group should behave as it does today.

Today CDialogFeedGroup::OnOpen accepts the dialog, then hides the panel if it is visible and shows it again, and then calls ShowCurrentGroup. The feeder code has no way to ask the view to put the panel where the part list sits. FeederServices already carries hooks to the part list, such as partListEditLock and replacePartEditorFeeder. So I will add a showFeederList hook there, next to partListEditLock, with no arguments, because the view already owns the panel.

OnOpen will call the hook when it is set. When it is unset, OnOpen keeps the old hide/show so that builds and tests without a view still work. ShowCurrentGroup stays after both branches. The view side has to assign the hook, probably in the new OperatorConnections feeder wiring, and the shell hook declarations may need an entry for it. A test should check that OnOpen calls the hook when it is set and does not touch the panel's visibility. It should also check that the fallback still shows the panel when the hook is unset.